The error messages shown when loading a parameter file fails are tied up inside the file-loading routine of the device parameter editor form. Other code, such as derived forms, cannot show the same "unknown format" or "load error" box for a load code without duplicating the text. That reporting should be reusable on its own, and file loading should behave exactly as it does now.

At the end of LoadFromFile, after the list is filled and the apply button is enabled when items exist and FShowsLoaded is set, the code checks the load code. For slc_UnknownFileType it shows "The file format is unknown!\r\nCould not load data!". For slc_HeaderInvalid it shows "File load error (%d)!" with the code. Then it returns result. Because this sits inline, nothing else can raise those boxes. I'll move the two checks into a protected member, ShowLoadError(int code). LoadFromFile calls it at the same point, just before returning result, so the order and text stay the same.

I'm also moving ShowList from private to protected in the header, so subclasses can switch between the loaded list and the device's list. Any code other than slc_UnknownFileType and slc_HeaderInvalid still shows nothing. A test should pin down that each of those two codes produces exactly its message, that other codes produce no box, and that LoadFromFile's return value is unchanged.